Today a lookup returns only the first page that a passive DNS service sends back. Anything the server leaves for later pages is lost without a word, and the query still reports success. Users want `--all` to follow an answer across every page the server cuts it into, whether the service pages by offset, by cursor, or only by page size. When the answer cannot be followed to its end, the query should fail with an error saying how many records arrived and why it stopped, rather than looking complete.

Right now a fetch holds one URL, its buffer and its response code. Nothing on it remembers where in a paged answer the fetch stands. Setup in fetch_init fixes the URL, the auth header and an Accept header once, so a fetch can make only its one request. The query carries a status and a message but no count of records, so there is no way to report how far an answer got before it broke.

I'll add per-fetch paging state that the engine keeps between pages and the back end reads and advances: whether to follow, the path and time fence for rebuilding the URL, the page number, an offset or cursor, and what this page and the one before it held (record count and a digest). The digest and count cover a server that ignores the offset and hands back the same page again. Without them I'd loop forever. The response-header callback fills in next_cursor and cut_report, and it clears both on each new status line so that a redirect's headers don't leak into the final response. Because request headers now depend on the page, the fetch keeps answer_headers beside the credential, and building the request splits off from creating the transfer so the same fetch can be pointed at the next URL. The engine also counts transfers it started since libcurl last reported running ones, which matters because a fetch gets restarted.

The query gets a records count across every page and fetch, plus an incomplete reason. query_incomplete forces ERROR with "incomplete after N records: REASON" whatever the status was. Tests should cover: a cursor answer followed to "0" or an empty cursor; a repeated cursor; an unsendable cursor; a cut report header; an offset server that repeats a page; and a size-paged answer ending on a short page. Each incomplete case should carry the record count in its message.